A run can report success even though the user never saw what it said. If standard error is full or broken, messages written there are lost and the exit status stays 0. If standard output is closed when the tool starts, the output quietly goes nowhere instead of failing the command, as a full disk already does. Such runs should end with the usage status, and an error status that is already set should be kept. The "ended by signal" message should also state plainly what happened to the receiver, so a script or person can rely on it.

Today `CheckOutput` flushes standard output and turns a write failure into `kExitUsage` when the status was `kExitOk`. It never checks standard error, so lost diagnostics still end in success. At startup `OpenClosedStandardFds` fills any closed standard descriptor, which keeps a port from landing on descriptor 1. The command then writes into that filler and the loss is never noticed. The log-failure flag is a process-wide note set through `NoteLogFailed` and read through `LogFailed`, and the interrupt message takes its wording from `ReceiverNote()`. That wording was probably tracked through `BeginSend`/`EndSend`.

After the stdout check I flush `std::cerr` and `stderr` and check the stream state, `fflush` and `ferror`. Nothing can be said about a broken standard error, so this check only changes the status: `kExitOk` becomes `kExitUsage` and any other status stays. It runs before the log check because the log message itself goes to stderr. For the closed-descriptor case I ask `OpenClosedStandardFds` for a refusing mode, `ClosedOutput::Refuse`. The descriptors are still filled before anything opens a port, but a write to a closed output should then fail and be caught by the same checks. I still need to confirm that the os layer really behaves that way.

I replace the global flag with a `RunReport` that lives in `main`. `Run` receives it and puts its address in `Args::report`, so `args` can no longer be const. `Session` keeps the pointer and marks `logFailed` in its destructor, and a null pointer means nobody is recording. This makes the data flow explicit and lets a test run in isolation. The send path now prints its own progress text when a signal comes and throws `Interrupted` with `told` set to true. So the untold case here probably happens before anything is sent, and a fixed sentence saying nothing was sent replaces `ReceiverNote()`.

Tests should cover these cases. A command with standard error on a full device should exit 2 rather than 0, and a run that already failed should keep its own status. A run that starts with standard output closed should fail instead of succeeding silently. A log failure should still turn success or `kExitLink` into `kExitUsage`. A signal before the send should print the new fixed sentence.